The form model addresses members of control arrays (Check3, Text2, Text3, Optrete, Optbatt) by building display-style names such as "Optrete(3)" and then looking them up again as text. The change handler works out which array a control belongs to by checking whether its name starts with "Optrete(" or "Optbatt(". This ties the behaviour to one naming format and costs a string build and lookup on every access. I want array members identified by array name and index, with the same reactions and image handling as today.

Today every indexed access goes through indexedName, which returns a std::string that tick, writeText, select, deselect, enable and show then resolve back to a control. applyImage writes Check3 ticks in reverse position order and Text2/Text3 per range. applyPositions walks bitsRead bits and deselects or selects the member at kPositionCount - 1 - i. applyPanelMode keeps six name strings for the InsDis one and six positions. On the reaction side, react takes a Control and routes Optrete and Optbatt changes with a small startsWith helper on the name. So the array and index a control has are flattened into text and then taken apart again.

I'll resolve members once into a handle by calling member(array, index), which gives a ControlId. The table can map that handle back to its identity, so react can take a ControlId and compare table().identity(changed).array directly against "Optrete" and "Optbatt". That lets me delete startsWith. Prefix matching was always fragile, since it depends on the exact bracket format. The other route the code suggests, keeping strings and just changing the format, would leave the round trip in place. Plain names like "Check1", "Check2", "Option4" and "Frame6" are still passed as literals to the same helpers. So those helpers probably need ControlId overloads next to the name ones, or a conversion from a name, and I still need to check which exists. In applyPositions the local variable called member would shadow the new function, so I'll rename it to position.

The index arithmetic must not move. That means the reversed kPositionCount - 1 - i order, kInsDisOneIndex being kPositionCount - 1 and kInsDisSixIndex being 0. The other reactions need the same substitution, and every caller of react has to pass a ControlId now. Tests should check that a change to any Optrete or Optbatt member runs positionReaction with the right pairing. They should also check that applyPositions selects exactly the members whose bits are clear, and that applyImage places each check3 and text2/text3 entry on the correct indexed control.